The scene and its object reader reach the texture cache through the whole runtime System. This ties scene loading, tests and the fuzzer to building a complete System with a config. Scenes should depend only on the narrow services they use, like the texture cache and canvas, so they can be built and tested cheaply.

Right now `LwoReader::addImageName` strips the directory from a clip path, records the bare name, and asks `scene_.owner->textureCache()` to request the image when the scene has an owner. That pulls in `runtime/system.h` only to reach one cache. The same happens in `Scene::registerWith`, the scene destructor and the sprite animation actor. Tests have to make a System and set an `EngineConfig` just to draw. I'm swapping the `owner` back-pointer for a `services` pointer. `Scene::attach` sets it. I'd rather not hand the scene a smaller System facade, because the services struct lets tests put together just the cache and a canvas.

In this reader the change is small. The include becomes `textures/texture_cache.h`. The null check moves to `scene_.services`, and the request goes through `services->textureCache`. The null case still keeps the name and skips the request, which the fuzzer and the reader tests probably rely on. Code that reaches the cache through the System also needs to change: the fuzzer, the draw tests and the sprite actor. Tests should check that attaching twice keeps the first services. They should also check that the scene registers with the cache once and unregisters when destroyed.